When vortem cannot find a unit that a user names, it tells nothing about the units the file holds where vortem reads it otherwise. That is the case when a unit is misread, for example because of an encoding. A user who typed a name the file meant should see the meant units that are alike or near, and why vortem misses them.

The answer should also say which units are really rows made up by formulas saved as text that refer back to a unit. Otherwise those rows look like real units of their own.

Today Answers::meant stores the units as the file meant them and the reason vortem reads them otherwise. An argument that finds one of those units is told where it stands. An argument vortem does not find gets notFound, which prints only the note, and no suggestions come from the meant units. I want a suggestMeant step that runs after that failure. It looks first for meant units equal to the argument when folded. If there are none, it looks for units with the same folded name. If that fails too, it looks for units that hold the argument or come closest. It gives at most kMostAlike of them, and for each one it says how it differs.

meant gets a misread flag, defaulting to false so existing callers keep working. When vortem reads none of the file as meant, its own units are no suggestions, and the flag lets printing skip them. Separately, madeUp finds formula units, such as "=C21", whose area and name are each the unit's own or refer back to a line of the unit, or to a line of a unit already found, so chains count. It caps them at kMostMadeUp plus one to signal that there are more. The formula units are found once and cached in formulas_. Tests should pin down:
- the folded match coming before the name match;
- the chained formula reference;
- the cap;
- no suggestions at all when meant_ is null or empty.